Reading JSON replies costs more than it should, and it shows when many messages are handled in a row. Every document we parse sets up its parser from scratch and throws it away afterwards. A record reader that looks up its fields without regard to letter case walks the whole object once for every field it reads. On top of that, each name comparison goes through a locale-aware C library call per byte pair. I want repeated parsing and case-insensitive record reading to do far less work. Results must stay exactly the same: duplicate names still resolve to the last one, and ASCII case folding still applies.

Today `TJSONDocument::parse` strips a UTF-8 BOM, creates a fresh `simdjson::dom::parser` with `make_unique`, and calls `allocate(text.size(), kMaxDepth + 1)` before parsing. The parser belongs to the document and is freed along with it. A steady stream of replies therefore allocates and frees the parser's buffers each time. `TJSONReader` keeps only the object value. Each `find` calls `memberIgnoringCase`, which runs `lastMember` over every field and compares names with `equalIgnoringCase`, and that function is a thin wrapper around `strncasecmp`. A record that reads N fields from an object with M members costs about N×M comparisons, and each comparison is a library call.

I'll fix the parser cost by keeping one spare parser per thread in a `thread_local` unique_ptr. `parse` takes the spare when one exists. A parser already allocated with the depth limit keeps that limit and grows on demand, so I skip `allocate` and go straight to parsing. Only a brand-new parser needs the `allocate` call that sets `kMaxDepth + 1`. The document needs a user-declared destructor that hands its parser back to the thread slot. Declaring a destructor suppresses the implicit moves, so the header also has to default the move constructor and move assignment, and `parse` returns by value. A moved-from document has a null `fParser`, and the destructor has to check for that. I also cap what gets kept: a parser whose `capacity()` is above a 1 MiB limit is simply freed, so one huge reply doesn't pin memory on that thread forever.

I prefer this to a global pool because a thread-local slot needs no locking. A single spare covers the common case of one document alive at a time. When several documents are alive on one thread, the ones that can't get the spare just allocate as they do now. The failure path needs a look. If parsing throws after taking the spare, the half-built `doc` is destroyed and returns the parser, which is fine because simdjson parsers can be reused after an error.

For the reader, I'll list the object's members once in the constructor through a new `TJSONValue::members()`, which returns name/value pairs in order. `find` then scans that vector in reverse, so the last duplicate still wins, exactly as `lastMember` did. That turns N passes over the document into one. `memberIgnoringCase` then has no callers in this file, so I'll remove it and its declaration. Other callers elsewhere in the project still need checking. The pairs hold `string_view`s into the parser's memory, so a reader must not outlive its document. That constraint already applied to values, but it's worth noting.

For the comparison, member names here are ASCII, and `strncasecmp` adds nothing beyond ASCII folding except a call per byte pair and locale dependence. A small inline `lowerAscii` with an early exact-byte check is cheaper and doesn't depend on the locale. Non-ASCII bytes now compare only exactly, which matches what the C locale did. That also drops the `<strings.h>` dependency.

Tests should check several things. Parsing two documents in sequence on one thread gives correct roots for both. A deep document still raises the depth error when it is parsed on a reused parser. Depth checking also has to hold after a parser was retired because it grew past the cap. A moved-from document destructs cleanly. For the reader, `find` has to be case-insensitive and return the last of duplicate names, and `members()` has to return nothing for non-objects.